The benchmark does not measure entering the allocation page, opening a location there, or how page 0's busiest contents perform once the allocation page has been visited. These are real user paths, so timings for them should appear as rows in the results table, placed in a sensible order.

Right now the table's row order comes from the Groups array of CaseGroup function pointers. It lists start-up, page, location, allocation, enquiry, licence, asset, report and find cases. The new cases for entering the allocation page and for page 0 after allocation visits live in the cases file, and the header declares them. Nothing runs them until they are registered in this array.

Groups sets the order of the rows, so placement is the main decision. I am putting the allocation-page entry cases straight after the page cases, because they are another page visit. I am putting the after-visits case straight after the allocation moves, because it depends on the allocation page having been visited first. That probably also suits any state carried over in the shared Context. A test run should check that every group produces its rows in this order and that the new rows carry their names, such as the "page 5 first visit (allocation)" case.